The fuzz harness that feeds 'S' frames into the device no longer builds. It still reaches the max module angle display through a nested `max_modul_angle.anz` member of the parameter form, and the form no longer has that. The harness should compile again and keep exercising the same input paths.

The harness marks parameters as received and valid. It sets the `typ` caption to "YA" or "ZA" from bit 0 of the first byte. It then writes the max module angle text either as `data[0] >> 2` or as "?", depending on bit 1, and passes the rest of the input as an 'S' frame to `d.receive`. The parameter form apparently now exposes that text box as a flat member, `max_modul_angle_anz`, instead of nesting it under `max_modul_angle`. The old access path therefore fails to compile. That matches the naming style the speed field uses, where `speed_anz` sits next to the spinner `speed`.

The fix is to rename the access path and leave the rest alone, so the fuzzer keeps the same input mapping and corpus. It should still be checked whether other harnesses or tests use the nested form. A build plus a short fuzz run should confirm that both the numeric branch and the "?" branch still reach the frame handler.